When I add a whole folder of audio files and convert them, every output lands flat in the target folder, and the sub-folders the sources had below the added folder are lost. Files with the same name in different sub-folders then collide. I want an option to keep the folder structure: an output goes into the matching sub-folders under the target folder, created as needed. This applies when I keep the source's name or use the prefix. The pattern naming mode keeps its own layout. Files added on their own, or sitting directly in the added folder, stay where they go today.

Today OutputPathFor builds every output name against folderOf(in.targetFolder) alone. When the name is not renamed it makes the target folder if it is missing and ignores any failure there, because a failure shows up later at conversion. The row already carries the folder it was added from in row.baseFolder. So the missing piece is working out the path of the source's folder relative to that base, and putting that relative path under the target before any naming happens.

I copy the input so I can rewrite targetFolder, and the rest of the naming logic then works unchanged. TreeBelow returns an empty path in several cases: there is no base, the source sits directly in the base, or the relative path climbs out with "..", starts with "../", or is absolute. Those rows go flat, as before. Each level is capped to MaxNameBytes, and a level made only of dots is filled with underscores so it cannot act as a path step. The tree applies when keepTree is on and either there is no rename or the prefix mode is on without property. The pattern mode decides its own layout.

If the deeper folder is missing and makeFolders fails, I return an empty path. That differs from the plain no-rename case, where failure is deferred. The run side probably needs to report this through its folder error and tidy empty folders it made. I also add FreeNumberedPath, which finds a free " (n)" name that stays within the byte limit; its callers still need a look. Tests should cover two levels, a trailing separator on the base, a source directly in the base, no base, a source outside the base, prefix versus pattern, the exact folders made, and an empty result when folder creation is refused.